Data-driven shell tests currently carry their tables of cases inside the C++ sources, one row call per case. That makes the tables long, noisy and hard to add to. We want each table kept as a plain text file under tests/data/shell, one case per line, so that cases can be read, reviewed and extended without touching test code.

Right now the helpers have a variadic Row(name, values...) that streams each value into a new test row, and a test's _data function probably calls addColumn and then Row over and over. The cases are really string tables: a name and a few QString cells. I'll add a helper that declares the named columns as QString, reads the file from VALDRIX_SHELL_DATA through ReadFile, and turns each line into a row. Cells are separated by '|' and trimmed, lines starting with '#' are skipped as notes, and empty lines are dropped. Since a cell can't span lines or easily hold a tab, the two-character sequences \n and \t become a real line end and a real tab.

A bad table should fail loudly. If the file reads back empty, or a line has a cell count other than the column count plus one, I stop with qFatal, naming the table and any offending line, so an empty file can't pass as a silent zero-row test. A literal '|' can't appear inside a cell, which is acceptable for now. Every column is a QString, so the tests that move over have to convert their own cells. The existing _data functions still need porting and their table files still need writing. A test should check the trimming, the escape handling and a mismatched cell count.